Async support on top of Qt's event loop misbehaves in several situations. When the application's own exec() is driving our loop's callbacks, asyncio.get_running_loop() and is_running() do not report that loop properly. Calling oxa_.run() or run_forever() from a handler that exec() called is not refused with a clear error. A coroutine handler fired on a worker or render thread can start on the wrong thread when no loop is running yet. Awaiting a signal whose sender gets destroyed waits forever. Each of these should either work or fail with a clear message.

Today _serve, which runs the QtEventLoop's ready callbacks from a Qt timer, sets itself as the running loop only when none is set, and afterwards resets it to None. If another loop's run_forever() is under way, our callbacks run with that other loop reported as the running one. Resetting to None happens only when nothing was there before. I'll save the current running loop in _serve, set self for the duration, and restore the saved loop in the finally block. is_running() also answers only for the run_forever() case, that is, a thread id is set and the loop is not attached. An attached loop serving under someone's exec() therefore says it is not running. It should also return true while _serving, and _serving needs a False class default so the check works before the first serve.

The second problem is nesting. A slot called by QCoreApplication::exec() can call oxa_.run() or loop.run_forever(). That would start a nested Qt loop inside a handler, which is not what the user wants: they want the coroutine scheduled. I'll expose QThread::currentThread()->loopLevel() to the helper code and refuse both entry points when it is above zero. The error message should point to asyncio.ensure_future(). In run() the coroutine should be closed before raising, so Python doesn't also warn that it was never awaited. The existing check against a running asyncio loop stays where it is and comes first.

Third, _start_handler decides whether it is on a foreign thread by comparing against _main_loop._thread_id. That comparison only means something while run_forever() is active. If no loop exists yet, or the loop is only attached, a handler fired from a worker's signal or the render thread's frameSwapped falls through. It then creates a task on _loop() in that thread, which is wrong. I'll test threading.current_thread() against threading.main_thread() instead. From another thread I'll hop to the main thread through a zero-delay QTimer.single_shot and retry there, so the loop gets made on the main thread if needed. I still need to check that oxa_'s single_shot, when called off the main thread with a plain callable, really delivers on the main thread's event loop and not the caller's.

Fourth, _wait_signal connects a closure and awaits a future. If the sender is destroyed, the future never settles and the coroutine hangs. I'll connect a small callable object whose only reference is the connection. When the sender goes and its connections are released, that object's __del__ runs, and if the future is still pending it sets a RuntimeError saying the sender was destroyed. __del__ can run on any thread, so settling goes through the same path as a normal emission: direct when on the loop's thread, call_soon_threadsafe otherwise. It does nothing if the loop is already closed. Normally the finally block in _wait_signal disconnects, which drops the object after the future is already done (or cancelled), so the future.done() guard makes __del__ harmless then. I'll use __slots__ to keep it lean and to avoid any reference cycle that would postpone __del__.

Tests should pin down several behaviours. Inside a callback served under exec(), get_running_loop() returns our loop and is_running() is true. After serving, the previous running loop, or None, is restored. oxa_.run() and run_forever() inside a slot called by exec() raise RuntimeError, and run() emits no "never awaited" warning. An async handler connected to a signal emitted from a QThread runs its body on the main thread, including when no loop was running beforehand. Awaiting a signal and then deleting its sender raises the destroyed-sender RuntimeError instead of hanging.